The privileged rights helper handles only IPv4. When an unprivileged client asks it to open a capture socket for an IPv6 address, or to close an IPv6 TCP connection belonging to another user, the helper answers EAFNOSUPPORT. As a result, IPv6 traffic on this computer cannot be watched, and IPv6 connections cannot be closed, through the helper. Both requests should accept IPv6 addresses as well as IPv4, under the same rule as today: a capture is allowed only on an interface that actually holds the address. A link-local IPv6 address may sit on several interfaces at once, and that case must still be allowed.

Today buildCaptureFilter rejects any family other than AF_INET and builds the CaptureFilter straight from the IPv4 word that ipv4Of produces. interfaceHolds also requires AF_INET. It compares the single interface that interfaceHoldingAddress reports against the requested ifindex. serveDestroy rejects non-IPv4 families too and only ever calls SockDiagSource::destroyTcp with IPv4 words. The request structures already carry a 16-byte address and a family, so what is missing is the handling in this service, not the protocol.

I plan a small helper, addressOf, that turns a request's family and bytes into an IpAddress. It gives IpAddress::v4 of the IPv4 word for AF_INET and IpAddress::v6 of the bytes otherwise. It is only called after the family checks have passed. The filter then comes from captureFilter over that IpAddress. The ownership check can no longer ask for "the" interface holding the address, because a link-local IPv6 address can be on several interfaces and a single answer would wrongly refuse the others. So I switch to interfaceHoldsAddress(ifindex, address), which asks the question the right way round. Since the filter now returns its program by value, serveCapture keeps a local sock_fprog and passes openCaptureSocket a pointer to it, which stays alive for the call.

For destroy, IPv4 keeps its existing destroyTcp path. IPv6 goes to destroyTcp6 with the raw bytes taken from addressOf. I use a single destroyed flag so the errno-or-EIO reporting stays shared between the two paths. The ownership check that yields EPERM sits between the family check and the destroy call and stays where it is. It still needs a look to confirm that it handles IPv6 endpoints correctly.

Outside this file, captureFilter, interfaceHoldsAddress and destroyTcp6 have to exist and behave as described. Tests should pin down several things. An IPv6 capture request on an interface holding the address opens a socket. The same request is refused on an interface that does not hold it. A link-local address present on two interfaces is accepted on both. An IPv6 loopback connection owned by another user can be closed through the helper but not without it. Families other than AF_INET and AF_INET6 still get EAFNOSUPPORT.